When the render command line is given a preset file that starts with a DOCTYPE, for example one declaring an entity that refers to itself, it should refuse the file like any other bad argument: exit with code 2, write no files, and say plainly that the preset is not an XML document because a DOCTYPE is not accepted.

The render CLI test already feeds `--preset` a missing file, text that is not XML, and a document whose root is `<Other>`. For each it expects exit code 2, no output files, and a message fragment. None of these cases contains a DOCTYPE. A DOCTYPE with an entity declared in terms of itself is exactly what a parser should never be asked to expand. The preset tests are gaining DOCTYPE and oversized cases, and the processor is moving to its own XML reading, so presets with a DOCTYPE are probably now refused before any entity is resolved. The CLI should report that refusal in words a user can act on, not as a hang or a crash.

I'm adding a `doctype.qpst` fixture holding a self-referencing entity. It has to be created before `fileNames()` captures the fixture list, so the check that nothing else appears still holds. Its table entry expects "not an XML document (a DOCTYPE is not accepted)". That pins down the exact wording the CLI passes through, and it separates this case from plain non-XML text.